On a new firm's first start the seeded rows hold empty texts, and the edit dialogs cannot save over them. The company, system-settings and user dialogs read such a record and then bind what they read into their optimistic update to check that nobody changed the row. Somewhere on the way an empty text comes back as NULL, so the check finds no row and the save is refused. An empty text must read as an empty text and NULL as NULL, exactly as the bare Qt driver reads them, wherever the value sits in the result.

The data module's query hands back a DbResult whose rows come from a reader that fills a DbRows through its Filler, passing texts as QStringView. The trouble is probably in how an empty view turns into a QVariant. QStringView() converts to a null QString, so the stored cell ends up as a QString that is null. Drivers bind a null QString as SQL NULL. A dialog that reads name='' and later binds it in WHERE name=? is therefore asking for name=NULL, which matches nothing. The optimistic update then reports that the record changed elsewhere. That fits the symptom: the first save of a seeded company row, or of an empty sysset parameter, fails.

I could work around it in the update statements by writing (col=? OR col IS NULL), or by treating '' and NULL as the same thing. That would blur a distinction the database keeps, and it would let a save run over a real concurrent change from NULL to ''. The other tests pin saves across NULL, empty text and text in every order, so the distinction has to survive. The right place to fix it is the reading side. A text cell that is present but empty must become a non-null empty QString, whatever the view points at, including a default-constructed view. A real NULL must stay a null QVariant of string type. Helpers that clean texts, such as WithoutControlChars, need the same rule: a text of control characters only becomes '' and not NULL.

The tests should use the bare driver as the reference and not only my own expectations. For each query I run the same SQL through a plain QSqlQuery on the nvkd_main connection. Each cell must then agree with it on isNull, on typeId and on whether toString() is null. On top of that, where an expectation is given, the value must match it, and a non-null value must never stringify to a null QString. Where the result has an autoid column, I bind each value back and check that it finds its own row: with IS NULL for NULLs, with =? otherwise. That is exactly what the dialogs do.

The edge cases are about position and state, since a reader might special-case the first cell or a column whose values are all empty. So the data rows cover an empty text in the first row and first column, a single-column result, a single column that is empty in every row, empties after NULLs, and empties after ordinary and CJK texts. They also cover an all-NULL row, SELECT * on a row shaped like the seeded company with its untouched columns NULL, and plain literals ('' , NULL, 'x') with no table at all. In expectations an invalid QVariant means "don't check beyond the driver comparison", which keeps autoid and the trailing columns free.

A second, smaller test goes at DbRows directly. It fills two rows through the Filler with default views, non-empty views and an integer. Then each empty cell must be non-null, of type QString, stringify to a non-null value, and equal "". This pins the rule at the layer where the views enter, apart from any driver.

Beyond these, the dialog-level tests elsewhere cover the user-visible path. A first start saves the seeded company twice, once with a box emptied. The seeded sysset parameter is edited in the grid. A user is added and edited. Those still need to pass together with the reading fix, and I should check that no dialog code relies on empty cells being null.